If allocation fails while the shared connect thread is opening a channel in CConnecterManager::TryEntry, the exception currently escapes and takes that thread down. Every engine depends on this thread. An out-of-memory condition during one connect attempt should count as a failed attempt and be reported, and the thread should keep serving the other entries.

In TryEntry, the call to CNetworkFactory::GetInstance()->Connect(name) has nothing around it. Whatever it returns goes straight into channel. The event monitor report then checks that pointer against nullptr to choose between "Connect to %s:%d" and "Connect to %s:%d Error". Connect probably allocates, so a std::bad_alloc unwinds out of TryEntry and kills the single connect thread that all engines share. I want to catch std::bad_alloc, and only that, around the Connect call. In that case channel stays nullptr, so the existing error report and the failure path that follows handle it the same way as a refused connection.

I am not using a catch-all, because other exception types may mean real bugs that should still surface. I am also not moving the handling into the factory, since other callers of Connect may want the exception. I will record the failure through NKT_RUNTIME_ERROR with a text constant in the printed-texts header. That constant has to be added if it is not there yet, and I include <new> for std::bad_alloc. I still need to confirm that the code after the report treats a null channel as a retryable failure. A test should inject bad_alloc from Connect and check three things: the thread survives, the error is recorded, and a later attempt succeeds.